When a link between pins opens, it is currently moved under a freshly made gate while the gate it was made under is shut for good. The link therefore changes gates partway through its life, which breaks any code that tracks it by its gate. The link should keep a single gate from making through removal. Sends and upstream calls that took their links before the open must still skip it.

Today `Supersede` moves the Making gate to Closed and clears its owner. `OpenLink` then builds a new gate, Open from the start, and lists the link anew on both pins with `Gate` swapped and `Making` cleared. The shut gate is what makes a send that took the older list skip the link, even when it reaches the link after the open. The cost is that the link's gate identity changes. Code that compares `Gate.get()`, such as the search in `OpenLink`, the making records and the `Departing` checks, probably holds or compares the old pointer while the link now lives under another. Each open also allocates a gate that is not needed.

I want the gate to go from Making straight to Open in place. It still returns false if removal already began, and in that case the removal goes on. The skip-by-step rule then has to come from the list itself. `OpenLink` only clears `Making`, and a send whose snapshot still has a Making entry filters it out. `Open` takes an `onOpen` callback that runs under the gate's mutex, so a removal that begins afterward sees its effect. The callback must take no lock, because the gate mutex is held while the link-order lock and both data sections are already taken. `SetPins` should also walk the listed links, including ones another thread is making, so those get removed too. Tests should cover four things. The gate pointer stays the same across the open. A send snapshotted before the open delivers nothing into the link after it. A removal that begins during making is handed over, and `Open` returns false. `SetPins` drops a link that is being made.